Sources are laid out in subdirectories such as core, data and platform/ui, but includes still use bare file names. The namespaces don't say which layer owns what, and the generic-dataset and data-module layers look the same. Every include should state its location, and every cross-layer reference should name its owning layer.

Right now the password-registration form includes its own header and the UI helpers (Form, Messages, PasswordEdit, Modal) by bare name, along with Senha and UDatacliente. It reaches the employees table through an unqualified Datacliente. That only builds because of flat include paths and because the namespace lookup happens to resolve. As the tree splits into core, data and platform layers, bare names hide which layer a file depends on and can collide. So I'm writing each include relative to its layer: platform/ui for the widgets, core for the form and the password helpers, data for UDatacliente. I'm also qualifying the data module as data::Datacliente, since it now lives in the data namespace and not core.

This isn't a local fix. The sibling password dialogs, the employees registry and the pharmacy forms need the same treatment. Their DataSet, Field and DataSource types move to a dataset namespace, and u8 moves under system. Their using-declarations need updating to match. There's no behaviour change: the SENHA field still receives senha::gera of the typed password. The real check is that the whole project builds with only the source root on the include path.